When two consoles share one data folder, the Lockout page and the lock file (".lo.dat") can drift apart from the required version stored in the settings. A version chosen on one console can leave the other console's lock file naming a version the settings no longer require. Pressing Refresh on the Lockout page does nothing, so an administrator cannot see what the other console switched on or off. The lock file and the settings should always name the same version. A choice made over another console's newer one should be undone and explained. Refresh should show the lock file as it now is.

Today the Refresh action in the main window's toolbar handler returns early unless the current page is the user permissions page and `canRefresh` is set. On the Lockout page, Refresh is therefore a no-op. Even on the permissions page it refreshes users and clients but does not read ".lo.dat" again. So if the other console switches lockout on for every user, switches it on for a version it chose, or removes the file, this window keeps showing its old state until it is reopened. The `tmrRefresh` timer gates Refresh on the permissions page. That gating should stay there, and the Lockout page should not depend on it.

The deeper issue is that the lock file and the stored `requiredVersion` are written on separate occasions. The lock file goes out through `writePendingChange` (or at close), driven by `doUpdateLockFile`. If this window still holds a version the other console has since replaced, a late lock-file write can name that stale version. The rule I want is that a lock-file write names the stored version, not whatever the pop-up last showed. I also want a version chosen in the pop-up to be stored at the moment it is chosen, through the same save-or-undo path other changes already use. Then a choice made over the other console's newer settings is undone, the pop-up snaps back, and the administrator gets the "changed by another console" message.

I prefer a different approach to having the close write everything at the end. The close writes the bytes it read, and the consoles work shows that this counts as no change. But a choice deferred to close would silently overwrite the other console. Storing at choice time also keeps unrelated fields the other console changed, such as `auditing`, because only the changed record is merged in.

For Refresh, I'll have the Lockout page call something that first writes any pending lock-file change, so the re-read does not show the file as it was before the change. It then reads the lock file, and reads the settings only when another console changed them, so Refresh itself writes nothing. On the permissions page the same pending write and lock-file re-read happen alongside `refreshUsersClients`. A lock-file write failure has to be guarded so it does not cost the Refresh.

The tests belong in the lockout hosting test file, as a fixture that opens a folder whose settings require 3.5. It should write or remove ".lo.dat", store the settings the way the consoles do, and put the window on the Lockout page. Helpers let the "other console" store a change with `writeFileSafely` and optionally name a version in the lock file.

The first test covers three orderings:
- Choosing 3.4 here, writing it, then another change there keeps 3.4 and the other console's auditing change, with nothing told.
- After the other console picks 3.3, toggling Lock All and Lock Old and writing leaves 3.3 in both files.
- Choosing 3.4 over the other console's 3.3 is undone (the pop-up shows 3.3 after settling) and told once.

The second test refreshes from both the Lockout page and the permissions page, firing the timer first. Across the three other-console states it checks `lockout`, the label, the power canvas backdrop, `btnLockAll` and the pop-up's enabled state, and both the page's version and `Libraries::requiredVersion`. It also checks that `doUpdateLockFile` stays false and that neither file's bytes change. Every case also asserts that no unhandled errors were raised.